The printed calibration report does not say which reference meter and shunt the unit was measured with, or their serials and calibration due dates. It also leaves out how good the measurement was (TUR) and which decision rule judged pass or fail. A report needs this for traceability. Units stored before this was kept should say it was not recorded.

Right now ReportPage::Draw prints the header, the voltage and current charts, then the legend and footer, and stops. ReportData has the unit's tables, equipment name and ambient, but it has no record of the references or the rule. So I add an optional ReferenceRecord to ReportData. A missing value means the unit was stored before references were kept. The records query and StageContext need to supply it. After the footer, a new block prints 7-pt lines, with kFootLines at 6 so the last line stays free for the as-found summary. I keep the text building in a static ReferenceLines(const ReportData&) so it can be tested without drawing anything.

The lines say the following. The meter line gives maker, model, serial (or "serial not given"), firmware if known, the due date (or "due date not given"), and the Test Equipment name. The shunt line gives its id, ohms, and its k = 2 uncertainty, or says that uncertainty is not counted. The decision rule line says simple or guarded acceptance. The uncertainty summary gives the lowest TUR per table, where it occurs, and how many points fall below 4:1. An ambient outside 18–28 °C adds one marked line. Tests should fix the exact strings of a fully filled record, the defaults when nothing is given, the single "not recorded" line, and where the ambient limits fall.